Every index core skips attributes whose names begin with "_", so a filter or query can never match on them. That is right for an ordinary index. A rebased index, though, is built over objects where such names carry real data, and there they need to be indexed and queried like any other name. We want a top-level core that can be told to index names beginning with "_" as well. Existing indexes must keep ignoring those names exactly as they do today, so current behaviour does not change.

Today the "skip private names" rule is written inline wherever the core touches attributes. index_attributes checks `!name.is_private()` before add_index. update_index returns early on `name.is_private()`. withdraw_nested guards remove_index the same way. recheck_below skips private names before it looks for nested indexable values. The rule is fixed for every core, with no way to turn it off, and that is the cause of the need.

I want a per-core setting, fixed when the core is built. IndexAPI::create gains a `bool indexes_private_names` that defaults to false, so the default_index_arc placeholder and every existing caller keep today's behaviour. The value goes through the constructor into a const member `indexes_private_names_`. I add a small `indexes(name)` predicate on the class, `indexes_private_names_ || !name.is_private()`, and all four sites call it. That is better than threading a bool into each function or copying the condition around. A single predicate means adding and removing can never disagree about which names are indexed. If they did disagree, index entries would be left behind or go missing.

Nested cores are the subtle part. create_nested passes `false`, so a nested core under a rebased top-level core still skips private names on its own attributes. That matches the comment I am putting on create: only a top-level core is "rebased". The question then becomes which core decides. In recheck_below the decision about whether an attribute leads to a nested core must use the core that holds the attribute. So I call `core->indexes(name)` there, not `this->indexes(name)`, because the loop walks other cores. withdraw_nested and update_index run on `this`, the core whose table is being changed, and index_attributes is a member too. Each of them should follow its own core's setting. I will check that add and withdraw use the same core's setting for each attribute, so entries added under a private name in a rebased core are withdrawn again.

The const member makes IndexAPI harder to assign, but copying and assignment are already deleted, so nothing breaks. Other callers of the constructor, if any outside create and create_nested, need the extra argument. Those call sites still need a look. The new reduced and reduced_query bindings probably rely on a rebased core, and that construction path needs a look too.

Tests should cover several cases. On a default core, an attribute like `_x` is never in the table and keyword filters on it return nothing. On a rebased core, adding an object with `_x` makes it findable, changing `_x` moves the object from the old value set to the new one, and removing the object leaves no leftover entry, so the invariant check stays empty. A nested indexable value under a private name in a rebased core should get its nested core and be withdrawn cleanly. Its own private attributes should still be skipped, because nested cores are built with the flag off.